The sent-messages window should cope with a long history without reading all of it at once. It should list one page of messages, and read the next page only when the user reaches the end of the list. That keeps opening the window quick however many messages have built up. A session-level test should hold this behaviour in place.

The window fills its list from the store asynchronously, so the session tests already wait for the database before they look at the model. I want a test that seeds a history longer than two pages and checks two things: only the first page is in the model after opening, and reaching the end adds exactly one more page. Going through the UI for 250 messages would be slow. So after `restartProgram()` I open the program's own file, `movarek.db`, through `Database` with `programSchema()` and insert the rows in one recursive-CTE statement. The rows set only the older columns and take the defaults for `due_at`, `give_up_at` and `request`. Their state is 'sent', which the CHECK on state allows. Because they are not plans, they belong to the history list rather than the list of messages still to go.

With 250 rows and the page size I want pinned at 100, the first read should give 100 rows. Ctrl+End on `listZpravy` moves to the last item, which should bring the model to 200. It must not be 250, and that is what proves the fetch really happens one page at a time. A `waitForTheDatabase()` after each step keeps the test clear of the asynchronous read.